Our X desktop test helper only works on a bare X display. Once a window manager runs, the top-level windows it lists are the manager's frames, not the program's windows. That means tests cannot check the things an operator meets under a real desktop: whether the window can be minimised, which title-bar boxes and functions the program asks for, where the frame sits, and which window has the keyboard. Tests also cannot press keys without aiming them at one window. I want the helper to work with or without a window manager so these behaviours can be tested.

Today the helper assumes no window manager. The xlib side lists the root window's shown children as they are. Geometry takes its position from XGetWindowAttributes, which is relative to the parent. Under a manager, the root's children are frames: their titles are empty, and the real window's position is relative to its frame. So finding a window by title fails, and Place gives frame-relative coordinates. That is the cause. The comment at the top of the class claims "without a window manager", and I am widening it.

On the xlib side I look inside each shown top child for the titled window. This search is bounded in depth. If nothing titled turns up (a menu, or a frame still being built), the child stands for itself, so behaviour without a manager stays the same. Position comes from translating to root coordinates, which is correct in both cases. A separate walk up to the root's child gives the frame rectangle. I keep Place as the client's rectangle and add Frame beside it, instead of changing Place, because existing click offsets count from the program's window.

I also want to read properties: _NET_WM_ALLOWED_ACTIONS as atom names, and _MOTIF_WM_HINTS as 32-bit values. Both are empty when absent, so a test can tell "no manager" or "asked nothing" apart from a real answer. I also want a check that a manager runs.

Focus and minimise are easier through xdotool than through more xlib. getwindowfocus prints an id, so Xdotool needs to hand back its standard output. I make that an optional pointer defaulting to nullptr, so every existing caller stays untouched. Output is read before the exit status is checked, and Focused returns 0 on failure. windowminimize stands in for the manager's own minimise, and a plain key command with the usual delay sends keys wherever focus already is.

Tests should pin down these points. Under a manager, windows are still found by exact title and Place is on-screen. Frame contains Place. Focused names the program's window, not its frame. Without a manager, AllowedActions is empty and HasWindowManager is false.